The downloader only handles http://, ftp:// and mms:// addresses, so https:// links cannot be fetched. A port above 32767 raises an Overflow error, even though ports run up to 65535. Other bad addresses, such as an unknown scheme, a missing host or a port that is not a number, give no clear reason for the failure.

Wanted: https addresses download the same way as http. Any port from 1 to 65535 is accepted. An address that cannot be used fails before any request is made, with an error number and a Description that says why. A server certificate that is not trusted is reported as its own failure.

Today the request address always starts with "http://". The host comes from Server, an optional ":port" is added when ConnectPort is non-zero, and the escaped path follows. After a response, rebuildUrlFromRequest rebuilds url_ and wireUrl_ from the effective address, but it also writes a fixed "http://" in front of the host. So even if a redirect pointed to https, that scheme would be lost. Execute and DownAddress both parse the address and raise Overflow when ConnectPort is above 32767 or below -32768. They open the HTTP stream only for Scheme::Http and Scheme::Mms. Any other scheme skips the request, and the failure probably surfaces later as an empty size rather than as a reason.

The cause is simple. The port limit is a 16-bit signed range that no longer fits real addresses, and the parser has no place to record why an address is unusable. I want ParseUrl to leave a refusal text behind: a port that is not a whole number from 1 to 65535, a missing host, or a scheme other than the four supported ones. Execute and DownAddress then check that text first.

I prefer a refusal over raising. Raising is what the Overflow check does now, and it forces callers to catch an AutomationError for what is really a bad input address. A refusal fits the existing pattern of ErrNumber plus Description. So I add a refusal code and a certificate code to the ErrCode enum. A small refuseAddress helper sets ErrNumber and clears ready_. It also zeroes FileSize and sets DownFileUrl to url_, so the result looks like any other failed transfer. DownAddress returns "" in that case. The one raise I keep is for an address without "/" after its host, as the header says.

For https, I add a Scheme::Https value. requestUrl picks "https://" from the scheme. rebuildUrlFromRequest takes the origin from the effective address itself, so both the scheme and host:port are kept after a redirect. The openHttp dispatch has to include Https.

When stream_.open fails, the order of checks matters. failForEnding comes first, so a deadline or a stop is still the reported reason. Only after that do I ask the stream whether a certificate was refused. If it was, I record kBadCertificate and keep stream_.error() as detail for Description, which shows it in parentheses only when it is non-empty. Otherwise FileSize stays 0 as before and the size check reports it. The stream's ability to say a certificate was refused, and to give an error text, still needs a look or an addition there. The header comment for ConnectPort should say that 0 means the scheme's own default port (80 or 443).

A few edge cases in parsing need care. A port of "0" should fall back to the scheme default. A text with a sign or a letter, such as "-21" or "8o", is refused rather than read loosely. A very long digit string is refused without overflowing the conversion. The ftp branch should share the same host-and-port reading. For mms, an empty host is refused too.

The test should replace the old Overflow test with a table of addresses. It should check that 40000, 65535, an https address without a port, and a high ftp port are all accepted with the expected ConnectPort. It should also check that 65536, "8o", "-21", a missing host, an unknown scheme and an address without a scheme are refused with their exact reasons. For each refused address, Execute should set ErrNumber to the refusal code and Description should return the full message. TransferReady should be false and DownAddress should return "".